The voice-update tests in the pitch test file build their own private fixture: one channel with two voices, a module around them, and a looped sample. Other test files that need to drive `xm_update_voice` can't reuse it without copying it, and copies drift apart. The fixture should be shared by any test that needs it, and the pitch tests should behave exactly as they do now.

Right now `voice_fixture` sits in the anonymous namespace of the pitch test. It owns a zeroed sample buffer of 1000 + 8 samples. The sample has length 1000 and a forward loop from 0 with length 500. There are two voices with indices 0 and 1 and a one-channel module with global volume 64. The linear-table flag is set from a constructor argument that defaults to true. The channel has volume 64, panning 128, envelope values 64 and 32, fadeout 65536 and period 4608. Its `update` sets the channel flags and calls `xm_update_voice`. None of that is pitch-specific, and other voice tests probably want the same starting state. That is why I want it in a shared header rather than redefined per file.

I'll move the struct unchanged into a test-local header, `xm_voice_fixture.h`, inside an `xm_test` namespace. That header then owns the includes for `xm_module.h`, `xm_voice.h` and `<vector>`. The pitch test drops those includes and pulls the name in with a using-declaration, so its test bodies stay untouched. The header should be written to be included from several translation units, so the inline member definitions inside the class are fine. The test build doesn't need the header's directory on its include path, since a quoted include is looked up next to the including file first. I don't need new tests; the existing `XmVoiceUpdate` cases passing unchanged shows the move kept the behaviour.